The access specifiers in this logging header are indented two spaces inside the class body, which does not match the project's formatting convention of flush-left `public:` and `private:`. They should be reformatted to the standard style so formatter checks and reviews stay clean.

In the header, the `public:` and `private:` labels inside `ORVLog` and `orlevo::detail::LogSink` are indented by two spaces. Member declarations sit at four spaces, so the labels float between the brace column and the members. This looks like a formatter setting with a nonzero access-modifier offset, or hand-written code that predates the convention. The fix is purely cosmetic: move each label to column zero and touch nothing else. Member indentation, the doc comments on `LogSink`, and every declaration stay exactly as they are.

I'm reformatting the labels rather than adjusting the formatter to accept the current style, because the rest of the codebase probably already uses flush-left specifiers. Any project formatter configuration still needs a look to confirm the offset there is set so this doesn't regress. There is no behaviour to test. The only check is that the header compiles unchanged and a formatter dry run reports no differences.